Formats are passed around the code as bare integers, and every caller that needs to know whether a format is delimited text or which encoding it writes has to decode that integer. The file dialogs' open and save positions, the save-by-extension rule, the encoding lookup and the name lookup each repeat the same offsets, such as "−5", "×3+5" and "(index − 10) % 3". This is hard to read and easy to break when the table changes. I want each format to carry its codec and encoding directly, with the dialog positions and lookups behaving exactly as they do today.

Right now a format is an int into the table in `table()`. Entries 0 to 9 are the codecs, and the csv, asc, poi and txt families read in any encoding fall in that range. Entries 10 to 21 are the delimited families in ANSI, UTF-16 and UTF-8, in that order. Several helpers rebuild meaning from that number. `is_delimited_output` checks the range, `encoding_of` takes `(index - kCsvAnsi) % 3`, and `read_index` maps back to the any-encoding family. `save_position` subtracts 5 or computes `(index - kCsvAny) * 3 + 5`. `save_index` builds a "k" from the extension table and then `3 * k - 2 + e`. `index_for_name` has its own formula for "family without encoding writes UTF-8". Each of these hard-codes the table layout a little differently, and nothing ties them together.

The cause is that the format's identity, which is a codec plus an encoding, has been flattened into its table row. I will make the format a value with those two fields. The predicates `delimited()` and `delimited_output()` then come from the value itself. Only one place will know the table layout: `format_index` and its inverse `format_from_index`, built from two named constants (first output index, first delimited codec). Everything else uses that pair. `read_format` drops the encoding, and `save_format` copies the chosen encoding onto the extension's codec, or uses ANSI when the chosen entry is not a delimited output. The name lookup returns the codec with `Encoding::Utf8`. The alternative of keeping ints and only naming the magic numbers would still leave every caller doing range checks, so I prefer the struct. The table rows also change from literal 10..21 to named constants.

Several edge cases need care. `format_info` used to clamp an out-of-range int to `kTabAny`. A format value can no longer be out of range in that sense, so the clamp goes. The clamping moves to the dialog inputs instead. `format_from_open_position` sends anything outside 0..`format_index(kTabAny)` to `kTabAny`. `format_from_save_position` sends anything outside 1..`kFormatCount - 1 - kSaveShift` to `kOv2`, where the old `index_from_save_position` did no check at all. In `save_position`, the old "index <= 0" case meant favourites, so I test `kFavourites` explicitly alongside `kGpi`. A delimited format read in any encoding still shows its family's ANSI entry. `open_position` keeps its meaning: any named encoding maps to its family's any-encoding row. The phonebook entry still keeps itself regardless of extension, and a .gpi extension still becomes ov2 with the flag set.

`open_filters` iterates over the int range `kOv2..kTabAny` today. Since that is no longer a loop over formats, I will walk positions 1 to 9 through `format_from_open_position` and keep the pattern array as it is. `save_filters` only needs the renamed position function.

Other code changes with this. The folder converter's target-from-position becomes a small lookup array of formats instead of `kKml + position` / `kCsvAnsi + position - 2`. The reader context and the CLI will take formats rather than ints, and their exact call sites still need a look. I am also adding `operator<<` for a format, printing its table name, so gtest can show readable failure messages.

The tests should check that every index from 0 to `kFormatCount - 1` round-trips through `format_from_index` and `format_index`, and that each one matches `format_info(...).format` and the row in `all_formats()`. They should confirm that `delimited()` holds from index 6 and `delimited_output()` from 10, and that -1 and `kFormatCount` give nullopt. Sample rows should have the right names, and a default format should be ov2. The existing save-by-extension cases carry over with named formats in place of 15, 20, 21 and 17, which pins down that the behaviour is unchanged.